The logic that finds the default install folder (host-install/ beside bin/ in the build tree, or share/brindel/ once installed) exists twice: once for the host and once for the brindel CLI's colour-book commands. The two copies can drift apart. Both tools should resolve the same folder from a single source.

Today brhost::defaultInstallFolder in the host session file and brindel::DefaultInstallFolder in the colour-books code are the same function. Each reads /proc/self/exe, goes up two levels to the prefix, and prefers share/brindel only when host-install is absent there and share/brindel exists. Otherwise it returns prefix/host-install, and an empty path when the symlink can't be read. The brindel copy even says it mirrors brindel-host. I want one definition, in a small header of its own under hostapp/app. Keeping it in the session header would force the CLI and its tests to pull in QWidget and the document-window declarations just to get a path.

So I drop both copies and their declarations. The books header includes the new header, and the books and book commands and the export test call brhost::defaultInstallFolder. The build files probably need the new source linked into the CLI target, which still needs a look. A test should pin the three outcomes: host-install preferred when it exists, share/brindel otherwise, and empty on a read failure.